In the typer window, and in the main window too, some help text appears in a help box only while the mouse pointer is over a control. People who use a screen reader, or who move around by keyboard, never get that text, because the control itself has no accessible description. The same text should be exposed as each control's accessible description. When the hovered control is a caption label with a buddy, the description belongs on the buddy field, not on the label. A test should stop this from regressing in both windows.

Today the typer window goes through kHelpTexts, finds each named control, and installs itself as an event filter on it. On hover, the filter writes the entry's text into a help QLabel. The text stays tied to pointer movement, so assistive technology queried through QAccessible gets no description from these controls. Right after installing the filter, I'll set the accessible description from the same entry text. That way the two can't drift apart, and there is no second table to keep in sync. If the control is a QLabel with a buddy, the label is only a caption, and a screen reader announces the field it labels. So the description goes on caption->buddy(), and otherwise on the control itself.

The main window has its own hover help box and probably needs the same treatment. I still need to check how its help texts are wired before I change it.

For the test, I won't list which controls have help. I'll let the window reveal them. For each visible child other than the help box, I clear the box, send a synthetic QEvent::Enter, and read the box. If text appears, that control has hover help. I then resolve the described widget the same way the production code does and compare its QAccessible::Description with the shown text, collecting mismatches by objectName. The test runs as a data-driven case over the typer window (help box Label34) and the main window (Label2). A lower bound on the number of helped controls, 9 and 11, catches the case where the probing itself silently stops finding anything. Invisible widgets are skipped, since they can't be hovered, and clearing the box before each probe keeps stale text from an earlier control from counting.